Several test helpers each carry their own copy of the CreateFileW/WriteFile/CloseHandle sequence for dumping bytes to disk, plus separate temp-path builders. The copies behave slightly differently, and some ignore failures. One shared way to write fixture files keeps the suites consistent and easier to maintain.

In this file, WriteBytes opens the path with CREATE_ALWAYS and writes the whole string in one WriteFile call. It closes the handle and reports success only if the write succeeded and the byte count matched. The same block appears in the zip sweep test, in the ANSI image load test, and in TempFolder::Write, and the TempFolder copy never checks the handle or the result. I want one fixtures::WriteFileBytes that takes a pointer and a size, declared in a shared TempFile.h next to TempPath, which I am moving out of the render fixtures.

I keep WriteBytes as a thin wrapper so its callers are unchanged. This file then needs that header, which it may not include yet. The shared helper has to keep the current contract: return false when the open fails, and false on a short write. A test should pin that down, along with a round trip through ReadBytes, including an empty string.